The PID regulator's derivative term in the process model reacts to every single-sample jump in the measured value. A noisy reading produces a sharp spike in the output. The derivative action should respond to the underlying trend of the measurement rather than to individual samples, so the simulated controller output stays smooth.

Today Regulate computes the slope as the difference between pv and lastPv divided by kStep. The slope is zero if there is no valid previous sample, and its sign is flipped when cooling. It feeds that raw value straight into the derivative, scaled by derivativeTime and band. One outlier sample therefore becomes a large, one-step kick in the output, and a long derivative time makes this worse. The fix is to low-pass the slope. I'll keep a filtered slope as a new member next to lastPv and update it each step with an exponential factor, 1 − exp(−kStep/filterTime). I set filterTime to derivativeTime/5 but never below 1 second, so the filter stays stable even when derivativeTime is zero.

The cooling inversion has to apply to a copy of the filtered value, not to the stored slope, or the filter state would flip sign every step. SetTemperature already clears filterPrimed and lastPvValid, so it should also reset slope to zero. Otherwise a stale trend would carry over. A test should check two things: a single-sample measurement step gives a derivative contribution clearly smaller than the unfiltered value would, and the contribution decays over the next steps.